The widget tests call QApplication::setActiveWindow to make a window active before sending keys or checking focus. Qt 6.5 deprecates that call, so the test build gives deprecation warnings. The tests should still mark a window active at once and build cleanly on both older and newer Qt.

In this appearance test, showActive and checkDesignedColours call QApplication::setActiveWindow and then wait with QTest::qWaitForWindowActive. The same call is spread across the other test fixtures, and inside activateForTest in the platform support file. From Qt 6.5 the public call is deprecated in favour of QWidget::activateWindow. That is not a true replacement, because it asks the window system, and a Wayland compositor need not grant the request. The tests need Qt told directly, since keys sent in a test go to the active window. QApplicationPrivate::setActiveWindow does that, and Qt and its own tests still use it.

I'll put one wrapper, setActiveWindowForTest, in the platform support files. It uses the private call on Qt 6.5 and later and the public one below that, so the version check lives in one place. Every call site switches to it and includes support/platformtraits.h where that header is not already included. This file gains the include. The behaviour should not change: the tests here should still reach qWaitForWindowActive with the window active, on older and newer Qt alike.